The launcher's webview has no working native file-open dialog. When the page invokes "plugin:dialog|open", a real file chooser should appear over the launcher window and actually paint. Cancelling or closing the chooser should resolve the call with null, not an error. Malformed options, such as a non-boolean `multiple`, should be rejected with the message "invalid args `options` for command `open`: `multiple` must be a boolean". This matters because users need to pick files from the launcher UI, and the page must be able to tell a cancel apart from a failure.

The window tests already drive the probe binary through a launcher, wait for its window, and read results back through `settings.json`. The probe page reports by writing a JSON string into `javaArgs`. I need the `open` command of the dialog plugin to open a real chooser on the X session. It has to be findable by a title; the probe passes "Probe open". Closing that window with a WM delete should answer the pending invoke with `ok: null`. Argument validation should reject a bad `multiple` before any UI is shown, with the exact error text above.

The end-to-end test seeds `javaArgs` with a sentinel, "dialog-test". It then waits for a window titled "Probe open", or for the process to die so a crash is reported early instead of hanging. Next it polls screenshots until the dialog shows more than two colours, which rules out an unpainted or blank surface, and sends a delete. After that it polls `settings.json` until `javaArgs` is no longer the sentinel and parses it as the probe's report. If the sentinel is still there and the process has exited, the wait ends and the assertion fails with stderr attached.

Edge cases: the read can hit a half-written file, so parse errors just mean retry. The result must check that `ok` is present and null, not merely missing. The dialog must be gone after close, not left orphaned. Finally the launcher must still exit 0. The probe page also needs changes: it should call open both with good options and with a bad `multiple`, then write `{open, bad}` into the settings.